The test double for the platform treats standard input more kindly than files. A test can make a file read fail after a given number of pieces, and it can count how many reads were begun. For standard input, neither works: the read fails only when the input is marked unreadable as a whole, and it is not counted. So a test cannot check how a companion reacts when standard input breaks off partway, or that input is read only once. Standard input should honour the same failure setting and the same read counter as files do.

Today the file read in TFakePlattform copies the file's bytes, because the receiver may change them. It cuts them into pieces of FStueck bytes; with FStueck at 0 it uses a step of max(size, 1), so the whole file comes as one piece. Before each piece it checks FLesefehlerNach, and if that is set at all it reports Fehler at the end. EingabeLesen follows a separate, simpler copy of this loop. It uses FEingabeStueck, falling back to the input's full size, never looks at FLesefehlerNach, always returns Ok unless FEingabeUnlesbar is set, and leaves FLesevorgaenge untouched. That gap is why a failure in the middle of standard input cannot be simulated.

Rather than copy the failure check into the second loop, I move the chunking into one helper, InStuecken, in the shared test header Hilfen.h. It takes the bytes, the piece size, the optional failure point and the receiver, and returns whether the read ended well. Both readers then map that result to TLesen::Ok or Fehler. This way the two paths cannot drift apart again. The helper has to keep several current behaviours. It must work on a copy of the bytes. A piece size of 0 must mean the whole text at once without producing a zero step, which the old file code guarded with max(…, 1). The failure must come before piece number FLesefehlerNach, or at the end when there are fewer pieces, so that a set value always ends in Fehler. Empty input with no failure set must still give Ok.

EingabeLesen now counts the read at its very start, before the FEingabeUnlesbar check. This matches the "reads begun" meaning of FLesevorgaenge, and I update the comments on FLesevorgaenge and FLesefehlerNach to mention standard input. One consequence: a test that sets FLesefehlerNach for a file and also reads standard input now sees that input fail too. The field is shared, so I need to look through the existing tests that set it.

Tests should pin down the cases that matter most. A read of standard input in several pieces should fail after exactly the configured number of pieces, with a companion reporting the error rather than producing partial output. A read with the failure set at 0 should fail before any piece. An empty input with no failure set should succeed. The read counter should show that standard input is read once. The existing file-read tests should still pass unchanged through the shared helper.